Starting the recitation player before the application has supplied all of its host callbacks makes `RecitationPlayer::start` call the current-surah and current-ayah callbacks even when they are empty, which can crash. Starting early should be harmless, doing nothing until the host is fully connected.

Today `RecitationPlayer::start` calls `state.host.currentSurah()` and `state.host.currentAyah()` and passes the results to `recite` without checking them. `state.host` is filled by `connect`. If start runs before connect, or connect received a partly filled `RecitationHost`, those empty callables get invoked. The existing `window()` helper already guards its single callback with a null check. Copying that per-callback style across the whole recitation path would scatter checks everywhere. I prefer one helper, `connected()`, that says whether every callback the recitation uses is present: window, programDirectory, programDirectoryUtf8, currentSurah, currentAyah, selectAyah and showAyah. `start` returns early when the helper fails.

This is all-or-nothing: a host missing only showAyah also blocks start. That is intended, since the recitation would need that callback later anyway. Other entry points, such as whatever advances to the next ayah, probably also call into the host and still need a look to see whether they should use the same check. A test should call start on an unconnected player and check that nothing happens. It should then connect a complete host and confirm playback begins at the current surah and ayah.